In the shear key dialog, editing a key value by typing, deleting, pasting, cutting, dropping or an input-method commit does not withdraw the downstream results that clicking into the box withdraws. The dialog opens with the focus already in a box, so stale results can survive a real edit. Any edit should withdraw them as a click does.

Today `keyPress` sends any key other than 13 (Enter) to `keyEntryEdited`, and each box's `UserEdit` does the same. That function only calls `markDisplayStale` on Form4, and only if that page exists. `keyEntryTouched` does more. Among other things it calls `emptyRowsByEdit({'H'})` on Form7. Because the dialog opens with the focus in a box, a user can change the key data without ever clicking. The Form7 rows that depend on it then stay filled, even though the member design must not be built on them before the next check.

I could add the Form7 step to `keyEntryEdited`, but that keeps two paths that can drift apart. The simpler fix is to route both typing and `UserEdit` to `keyEntryTouched` and delete `keyEntryEdited`. I still need to look for any other callers first. Enter stays exempt: it sets the key to 0 and only moves on to the next control. Related to this, `keyChecked` should also call `withdrawStressCheck` on Form7. A test should open the dialog, type without clicking, and expect the H rows emptied. It should check that paste via `UserEdit` does the same, and that Enter leaves everything alone.